Three image writers (the BMP RLE8 row encoder, the ByteRun1 line packer and a 24-bit row encoder) each carry their own hand-written loop for splitting a row into repeat runs and literal stretches. The loops differ slightly in their look-ahead and limits, which makes them hard to check and easy to get wrong in one place only. I want one shared splitting behaviour for all three, with each format keeping only its own packet layout. I also want tests to cover runs longer than a single packet can hold.

EncodeRle8Row today measures a run of equal indices capped at 255 and emits it as a (count, index) pair when it is at least 2 long. Otherwise it extends a literal stretch, capped at 255, until it sees three equal indices ahead. Stretches shorter than 3 go out as single-pixel runs because absolute mode needs at least three. Longer ones go out as 0, count, the indices, and a pad byte when the count is odd. PackLine and the 24-bit EncodeRow have the same skeleton with different numbers: a minimum run of 3 and a cap of 128 for ByteRun1, and a minimum run of 2 with kMaxPacket and a stop on a single equal pair for the other. Apart from those numbers and the look-ahead, only the packet bytes differ between the three.

So I am pulling the walk into a header, run_length.h, that all three include. It takes the length, the minimum run, the maximum packet, an equality callback on two positions, and two emitters, one for a run and one for a literal, each given a first position and a count. Taking an equality callback rather than a byte pointer lets the 24-bit encoder compare 3-of-4-byte pixels with SamePixel. The RLE8 literal emitter keeps its special cases: fewer than 3 pixels become count-1 runs, odd counts get padded, and counts up to 255 fit the byte. The old RLE8 loop looked ahead for three equal indices even though it takes runs of two, so I still need to check how the shared helper decides where a literal ends and whether any RLE8 output changes.

Every cap is the easy thing to get off by one. A test picture 1100 pixels wide with a 1090-pixel uniform row forces runs past both 128 and 255, so each encoder has to split them. The round-trip tests should pin down that every format decodes back to the same pixels.